The main form reads and writes the player's saved settings in scattered places. The accessibility switches, full-screen flag, remembered mode and language go straight to the registry. The config, extra and statistics files are handled separately, and a "nothing may be written" state has to be kept in step by hand. When loading runs out of memory, both a flag and the kept files must be told not to write. The player's saved state should be owned in one place so that no half-updated settings ever get written.

Today the loading code reads ReducedMotion and BallSymbols directly through a TRegistry in ReadAccessSettings. The "BallSymbols" string counts as clear only when it equals "clear", and the default is "faint". FailShortOfMemory does two separate things: it clears settingsLoaded_ and calls kept_->WriteNothing(). That pairing is fragile. If one side is forgotten, a half-read config could still be saved. The form's other files do the same kind of direct registry writing for the mode, full screen, symbols, reduced motion and language, each with its own log line.

I'm putting all of this behind a single settings store that owns the kept files, the statistics and the registry values. The form then talks to store_ instead. ReadAccessSettings becomes a call to store_->ReadAccessSettings(), followed as before by the guidance load when guidance_ exists. FailShortOfMemory calls NoteMemoryShort() first, so the reserve makes room, then store_->WriteNothing(), which must both stop config writes and mark the settings as not loaded. I could have just wrapped the registry in helpers on the form, but the loaded flag and the kept files would still live in two places, and that split is the real hazard.

This file then no longer needs the registry, kept-files or frame-timing includes, and the form header drops the registry and kept-files forward declarations. Tests should pin down the default values when keys are missing, that only the string "clear" turns symbols on, and that after an out-of-memory failure no later save writes any file.